Writing journal fields is slow for long names. Every name a run renames goes into the journal twice, and today the plain run of each field is found one byte at a time through a lookup table. I want that scan to go faster, in the same way the other hot per-name loops are being sped up. The output must stay byte-for-byte identical. Bytes 0x21 through 0x7E pass through as they are, except backslash. Every other byte is escaped as before, wherever it sits in the name and whatever bytes are around it.

At the moment, appendJournalField finds the end of each plain run by walking bytes one by one and checking each against plainAsciiTable. That is a 256-entry constexpr array that marks 0x21 through 0x7E as true and backslash as false. It is correct, but it costs a branch and a lookup per byte, on a path that runs twice for every renamed name. The shared word helpers in ascii_words let me test eight bytes at once, so I'll use them instead of keeping the table.

I'll write endOfPlainAscii(bytes, at). It loads a word starting at `at`, builds a mask of bytes that are not plain, and returns the first marked position. A byte is not plain if it falls outside 0x21 through 0x7E, or if it equals '\\'. Outside the range means the complement of inRange, restricted to highBits so that only one flag bit per byte survives. The tail word is the edge case. I'm relying on load filling the bytes past the end with something that counts as not plain, which would be NUL. So a match may fall beyond the string, and I clamp the result with std::min to bytes.size(). If no byte in any word is marked, the function returns bytes.size(). The caller keeps the same shape as before: append the plain prefix, then escape the byte where the run stopped.

A test has to show that every byte value from 1 to 255 is judged on its own. It should put the byte at every position across two words, with letters or 0xFF around it, and compare journalField against a per-byte reference built from the old rule. The same sweep should also cover appendPrintable and the word-wise case conversion, which are changing alongside this one.